The drawing area of a graph window currently shows no border around the page, even though the box's frame option asks for the page to be outlined. Users cannot see where the printable page ends. The page rectangle should appear as a thin black outline in the buffer.

PufferZeichnen fills the buffer image with white, turns on antialiasing, applies Transformation() and hands over to PaintContent. Nothing marks the page boundary, so the frame the box option describes never appears. abbildung_.Seitenrechteck() already gives the page in logical coordinates (links, oben, rechts, unten). I can draw that rectangle under the same transform before the content, using a cosmetic black pen of width 0 and no brush. A cosmetic pen keeps the line one pixel wide at any zoom.

The logical y axis may point up, so oben can be below unten. I normalize the QRectF built from those corners to keep its size positive. I also draw the frame before switching antialiasing on, so the hairline stays crisp instead of blurring across two pixels. PaintContent still gets antialiasing as before. A test should check that pixels along the page edge in the buffer come out black and the interior stays white.